The ladder text for a holding is rebuilt every time the rule check moves the ladder as prices change. Today each rebuild formats every step through a printf-style call and then converts the whole UTF-8 result to wide text. That is wasteful on a hot path. I want the rebuild to be cheaper, but the text must stay exactly the same character for character. That covers the auto-trade mark, the one-decimal threshold and upper bound, the "~ " and "%" pieces and the CRLF line ends. It also covers odd values such as NaN, infinity, negative values and very large values.

Right now BuildStockLadder builds a std::string. For each stair it appends StrPrintf("%s%.1f~ %.1f%%\r\n", mark, threshold, upper), where mark is "●" when auto_trade is set. At the end it converts the whole string with Utf8ToWide into stairs_text. Because the rule check rebuilds ladders as prices move, this runs often. Each call pays for a temporary string, a printf parse for every line and a full UTF-8 to wide conversion.

I'll write straight into holding->stairs_text. I'll clear it first so its capacity is reused, then append the wide mark, the two numbers and the literal pieces. For the numbers I'll use std::to_chars with chars_format::fixed and precision 1. Like printf's "%.1f", it rounds the exact binary value to nearest, so cases like 2.675 or 0.15 come out the same. I'll add a small helper, AppendOneDecimal, that does this. I won't hand-roll multiply-and-round, because that would drift from printf on values near a boundary.

Non-finite values are the awkward part. to_chars would write "nan" or "inf" in its own form, which may not match what printf prints with its sign handling. So for those values, and for any to_chars failure such as overflow of the 64-byte buffer, the helper falls back to StrPrintf plus Utf8ToWide. Rare values go the slow way, and common ones avoid printf. The digits are plain ASCII, so appending them straight to the wide string is correct. The includes for charconv, string and system_error need adding.

The test should compare stairs_text with what snprintf makes of every stair, with auto_trade both on and off. It should cover values on and near rounding boundaries, negatives such as -0.04 that round to "-0.0", huge values like 1e22, zero width, NaN and both infinities.